The setting dialogs (driver angle, step angle, reverse arm position and their shared base) talk back to the main window through a main-form pointer and helper calls. They should report changes to a design session instead, so that the dialogs no longer depend on the main window and can be used and tested without it.

Today TSettingDialog takes an AppState and a TMainForm* and stores the form as `main`. Subclasses such as TRevPos, TDrivAng and TStpAng reach the main window through free helpers pulled in from TDialogLinks.h, for example MainSetRevArmPosition, MainRunClickWithCaption and MainSetStepBars. That ties every setting dialog to the form's concrete type and its button captions. TStpAng shows the fragility: it keeps the running state by feeding RunClick the opposite caption, because RunClick flips it. I want the base class to hold a DesignSession* named `session` and to include DialogCommon.h, not TDialogLinks.h. The header then forward-declares DesignSession and no longer TMainForm.

Subclasses call session methods such as SetRun, ArmToBar, DriverToBar and StepToBar, each guarded by a null check. TDimensionDialog and TBalance get the same swap. In TStpAng an early return when there is no session also skips the step-bar update. A test should build a dialog with a null session and check that OK still updates the gear or anim state. With a stub session, it should check that OK keeps the run state and moves the step bar, arm or driver bar.